The calibration-assist functions, VistrelSnapToLines and VistrelCalibrationFit, work on the current frame but are only exercised against a paused engine. Users call them while a clip is playing, and the playback loop swaps the current frame on another thread. These calls need to be safe and correct during playback. They should wait for a consistent frame and return accurate snaps and fits rather than racing the player. A regression test should cover this.

The existing test in this suite snaps estimates and fits on the current frame of a paused engine, and it checks that a null engine makes fit return -1. Nothing covers the case where the playback loop is running on its own thread and replacing the current frame between passes. If the snap and fit functions read the frame without holding the same lock the loop uses, they can see a half-replaced frame or a frame that was moved out from under them. They probably need to take that lock. That likely means changing the exported functions or the engine accessor they go through, and that still needs a look.

The test I want builds a 100-frame lossless marked pitch, sets the field size and the four corner points from the clip truth, and starts playback with playAsync. It waits until getPosition() is past 0, so the loop is really running. Then it repeats snap and fit several times while playback goes on. Because the pitch lines are the same in every frame, a snap starting 3 px off each corner should land within 0.5 px, and the mean fit error should stay under 0.5 px, no matter which frame is current. A torn or empty frame would break those bounds or make the calls fail.

The test ends by calling StopPlayback and checking that the play future finishes. That pins down that the loop still stops and finishes once the assist calls are done.